The emulated BIOS keyboard hands programs keystrokes whose character byte is always zero, or E0 for extended keys. Guest code that reads AL to tell Esc, Enter, Space or letters apart therefore sees no character at all. Pressing Ctrl, Shift, Alt or a lock key also queues a keystroke, which a real BIOS never does. The old functions (AH=00h and 01h) return E0 for grey keys, although early BIOSes report them like their keypad twins. Keystrokes should carry the characters of the unshifted main-block keys and follow BIOS conventions, so guest programs react to keys as they would on real hardware.

Today `Store` ignores releases and then queues every make code as scan code plus a character byte. That byte is 0xE0 after an E0 prefix and 0x00 otherwise. `BiosService` returns the stored word unchanged for both the old and the enhanced read and peek functions. So AL never holds ASCII, modifier presses fill the buffer with useless entries, and a program using AH=00h gets an E0 that only enhanced-keyboard callers expect.

I want a per-scan-code table for the main block: Esc, the digit row with Backspace and Tab, the three letter rows with Enter, the backslash, and Space. Keys with no character sit in the table as zero bytes. I write it as a string_view literal with the sv suffix, because embedded NULs would cut a plain C string short and the indices must line up with scan codes. Scan codes at or past the table's size, such as function keys, get 0x00. The extended case keeps E0 and takes priority over the table. Before buffering, Ctrl (1D), both shifts (2A, 36), Alt (38) and the three locks (3A, 45, 46) return early, the same as releases. Shift states are still not tracked, so the table only covers unshifted characters.

For grey keys I keep E0 in the buffer and translate it when a key is read. A helper clears AL to zero when the caller is not using an enhanced function. Deciding at read time is right because the same buffered key can be read either way, and storing two forms would be wrong. The read path checks for AH=10h and the peek path for AH=11h. That assumes 11h shares the peek branch with 01h, which I should confirm. The helper needs a private static declaration in the header.

Tests should check these cases. 'a' gives AX 1E61, Esc gives 011B and Enter gives 1C0D. Shift or Ctrl down leaves the buffer empty. A release adds nothing. F1 still queues with AL zero. A grey key (E0 then a make code) reads as AL=E0 through AH=10h or 11h and as AL=00 through AH=00h or 01h. A peek leaves the key in place, so a following read returns it.